Opening a project whose configuration files are damaged can stall or run out of memory. The readers take a row count or a time-source count from the file and allocate that many entries before checking anything. A bay file whose variable-information count reads "3,1000000" makes the program build a million rows. Such counts should be refused quickly with the usual message naming the file, line number and line text. Tables within their bounds should still load, and the project should still open as it does for other rejected lines.

Today ReadTimeSync reads "数目" and calls m_timeSources.SetSize(Count(count)) with no upper limit. In ReadVariableInfo, the only check before allocating compares the element count against the definition. After that check, group.m_rows.assign(Count(rows), …) creates rows, each one a CStringArray as wide as the group's items. So whatever number sits in the file is what gets allocated. The time sources need a plain ceiling: above a fixed maximum the line goes to ReportReadError and the section gives 0.

For the rows, a single fixed cap is either too tight for large tables or too loose to matter. I'll tie the bound to the table's definition instead. A table allows its dimension, clamped to at least 1, plus a margin of spare rows, because older files may hold a few more rows than the editors now permit. The total for a table stays within a per-table maximum.

A per-table bound alone doesn't stop a file with thousands of small tables, each legal, that together add up to a huge allocation. So I also keep a running count of rows taken across the whole read and refuse once it would pass a per-project limit. The counter has to be reset at the start of ReadConfigFiles, otherwise a second open of the same document inherits the first one's total. Refusals go through ReportFileReadError with the file name, line number and line, like other bay-file rejections. The counter is only advanced once a table is accepted. With the bound in place I pass rows straight to assign. That relies on the earlier checks already refusing a negative count, which still needs a look.

A test should damage the saved bay file's count to 1000000 and check several things: the open still returns true, it finishes within a few seconds, the first prompt is the file/line message, and no table ends up with more than one row. A second case should build enough bays, each holding the maximum rows its dimension allows, to exceed the project total, and check that it is refused too.